A bench segment's second talking station can only behave like a proper half-duplex station that hears collisions and backs off. Real networks often have duplex mismatches, where one end is set to full duplex on a half-duplex wire and never backs off. The segment table should let a bench describe a talker as half or full duplex, defaulting to half. Any other value should be refused with a clear message.

Today ReadTalker reads the talker's address, talker_every and talker_length, then calls setTalker. In contend, a talker collision always jams the wire and sends the talker into backoff through collided(). To model a mismatched station I am threading a fullDuplex flag through setTalker into SegmentTalker. In contend, a full-duplex talker's frame holds the wire until the later of the jam and its own frame time, and it calls sent() instead of backing off. That way our sender keeps hitting it and reaches the 16-collision excessive limit. The setting is a string, "half" or "full", read with entry.choice and defaulting to "half", instead of a bool. The string names the duplex directly and leaves room for other duplex values later. The key also joins kSegmentKeys, and it joins the knobs that fail with "needs \"talker\"" when no talker is given.

The table tests should pin down two things. First, a refused value such as "auto" must give the exact message at the right line: "t.toml:4: \"talker_duplex\" must be \"half\" or \"full\", not \"auto\"". Second, the full segment example with talker_duplex = "full" must produce a talker whose fullDuplex() is true, next to the existing period and length checks. The collision behaviour itself probably needs its own test on the segment.